The main window's command table covers only the File and Draws menus. The combinations page and the statistics page have no commands of their own there. The Combinations menu is empty: nothing to generate, exclude, copy, paste, undo, open or save. The statistics list and chart have no right-click menus. The refresh button has no icon. Deleting draws has no keyboard shortcut. These pages should get full menus, shortcuts and context menus, built from the same table, so they enable and disable consistently with the rest of the window. Delete shortcuts must act only on the list that has the focus.

Today the command table lists rows for the File and Draws menus only. Each row carries an id, a name, a caption, an optional hint and shortcut, a target menu, and Execute/Update/State callbacks. A row can also carry a ShortcutScope that limits its shortcut to one widget, and a Button that gets the action as its default action. CreateActions turns every row into a QAction through FActions, and BuildMenus places each action in the QMenu that Menu() returns. Menu() knows File and Draws and returns nothing useful for None. So the combinations and statistics commands have nowhere to live, and their pages stay reachable only through whatever widgets they already have.

I want to keep the single-table approach instead of wiring actions by hand in each page. Adding rows gives menus, shortcuts, enable state and button binding in one place. For the Combinations menu I add rows for unique-number count, find in draws, generate, exclude draws, delete selected, copy, paste, select all, open, save and undo. Each calls into FCombsPage or, for generate, GenerateCombs, and uses GroupStart to separate logical groups. Menu() needs a Combs case returning FUi->menuCombs, so TCommandMenu and TCommand need the new enumerators in the header. The combs page, stat page and list view headers have to be included. The statistics rows (refresh, ideal line, prefetch comparison, include/exclude filters) get no Menu, because they belong in popups rather than the menu bar.

Two rows want Ctrl+Del: DrawsDel and CombsDelSelected. If both were window-wide, Qt would report an ambiguous shortcut and fire neither. So I give DrawsDel the shortcut and scope it to lvDraws, and scope CombsDelSelected to lvCombs. F7 and Ctrl+F7 filter only while lvDrawsStat has focus, so that scope also matters there. The filters save undo before calling FilterCombsByStat with nullptr and an exclude flag. That way the user can undo a filter from the combinations menu.

The refresh button should show a standard reload picture. Rather than set it on the widget, I add an Icon field to the row, defaulting to SP_CustomBase as "none". CreateActions sets the icon from style() when the field is set. Because the button uses the action as its default action, the icon follows.

For context menus I add CreatePopupMenus, which builds a QMenu from groups of command ids, with separators between groups, and reuses the shared actions. Two edge cases matter. First, mnemonics assigned for the menu bar may clash inside a popup, so I reassign them on aboutToShow. Second, Update callbacks only run on some refresh cycle, so I call FActions->UpdateAll before popping up. Item views report positions in viewport coordinates, so I map from the viewport for the lists but from the widget itself for the chart. CreatePopupMenus must still be called from the constructor. I also need to check that the .ui file has menuCombs, btnCombsDelExists, edCombsExclude, crtDrawsStat and btnDrawsStatCalc.

Tests should check several things. Ctrl+Del deletes draws only when lvDraws has focus and combinations only when lvCombs has focus. The Combinations menu lists its items in groups with separators. Each popup shows its expected groups, with enable states current on opening. The refresh action carries an icon and is shown on its button. The stat filters are disabled with no combinations or no selection, and are undoable.